Every statement the gateway sends through a pooled PostgreSQL connection is parsed and planned again by the server, even though the same few statement texts repeat across requests. That wastes server time on every request. Each connection should prepare a statement text the first time it meets it and reuse that on later runs, within the same round trip and across calls. Results and errors must stay exactly as they are today. A reconnected session must not rely on statements it never saw. The number kept per connection must stay bounded, so unusual texts cannot grow server memory without limit.

Today `PgConnection::pipeline` enters pipeline mode and sends each statement with `PQsendQueryParams`. That uses the unnamed statement, so the server parses and plans every text on every run. Then it syncs and reads one result per statement, collecting the first error. Nothing survives from one call to the next. That is the cost I want to remove.

I will keep a per-connection map from statement text to a generated name. A text met for the first time gets a `PQsendPrepare` queued in the same pipeline, just before its `PQsendQueryPrepared`. I don't want to prepare synchronously beforehand, because that costs a second round trip on exactly the first call. A text repeated within one call reuses the name queued earlier in that call. I only record the name once the server answers the prepare with `PGRES_COMMAND_OK`, so a failed prepare is never believed to exist. If the prepare fails, its error becomes the failure when none is set yet. Any later aborted result is just cleared. The read loop must consume the prepare's result before the statement's own result, or the results would pair with the wrong statements. I expect the map to grow with each distinct text. Rather than add eviction and DEALLOCATE bookkeeping, I cap the prepared names at a fixed count. Texts beyond the cap run unprepared the old way, which is still correct. The cap check counts both confirmed names and names queued in this call.

A new session knows none of the old names. So `reset()` must clear the map, and so must the `broken` path, which calls `PQreset` itself. Otherwise the next call would run `PQsendQueryPrepared` on a name the server has forgotten. I believe protocol-level prepared statements are not undone when the pipeline's implicit transaction fails later. If so, a confirmed prepare stays valid even when a later statement in the same call errors, but I should confirm this. The header needs `<unordered_map>`, the map and a name counter as members, the cap constant, and a comment on `pipeline` describing the preparing.

Tests should cover the same statement run in two separate calls and twice within one call, returning the same rows as before. They should run more distinct texts than the cap and check that all still succeed. After `reset()`, a previously prepared text must still work. A statement with a syntax error must raise the same PgError as before, and running it again must give that error again, not a missing-statement one. Statements after a failure must still not run.